The code that reads the optional "[AS] name" alias after a table source in a FROM clause is copied in three places: module calls, OPENJSON and the series function. The copies differ slightly in how they check bounds. They should share one reading so that every source kind treats aliases the same way and later fixes land everywhere at once.

Today keepModuleTypes, keepOpenJsonScales and keepSeriesTypes each scan for an alias after the source. Each skips an optional AS and accepts the next token only if it is a name part and not a query keyword. The copies do not agree on bounds. keepModuleTypes steps past AS whenever AS is inside the range. The other two step past it only when a token follows it (at + 1 < end). The OPENJSON and series copies also fall back to the call token's index, and one file has to forward-declare isQueryKeyword just to do this check. I will add a const member, sourceAlias(at, end), that returns the alias text or nullopt. The callers that fall back to the function name can then write value_or with the call token's value. keepModuleTypes appends the alias only when one is present. Returning the string rather than an index removes the callers' index arithmetic, and that lets the stray forward declaration go.

The edge case is a trailing AS with nothing after it. With the shared rule, the helper stays on the AS token itself. AS is probably classed as a query keyword, so it yields nullopt, the same as the old module behaviour. This still needs confirming against isQueryKeyword. Tests should cover these cases for a module, an OPENJSON call and the series function: with AS, without AS, with no alias at all (which falls back to the function name where that applies), and with a following keyword such as WHERE, which must not be taken as an alias.